The `check` command trusts whatever a stored draw record says, even when no real draw of that day could look like it. A record of 5 5 5 5 5, Powerball 40, Power Play 11 on 2015-10-17 gets scored as five hits and a $1,000,000 prize. `check` should instead refuse such a record as a damaged draw file. It should name the record and the rule it breaks, and report no prize.

Today `check` loads the draw file and matches the row against the record for the requested date. It seems to test only that the file's fields parse. A NaN date, for example, is already reported as damage. The values are not checked against the game rules in force on that day, so a record with a repeated white number, or probably also a Powerball or multiplier outside that day's range, is scored like a real draw. The fix belongs where records are loaded, next to the existing damage reporting. Validating every record against the rules of its own date is better than patching the scoring path alone, because any command that reads the file gets the same protection. The rules differ by date, so the check must use the rule set valid on the record's day, not the current one.

The test should pin down several things. A bad fourth record appended to three good October draws yields exit code 2. The error names "Datensatz 4 von \"" and says in German that white number 5 appears twice in the draw. Standard output must not contain 1000000.